Saved games drop the game's history. After loading a save, the record of liters made, liters sold and each day's worth is gone, so anything built on that history starts over from nothing. A save of the game's own should keep the history and bring it back on load. Older saves, and readers that stop after record 16, must still load as they do today.

Today the save file carries the sixteen classic records and, after them, the game's own extension: a marker record with the extension name and version 1, the three bank balances, the game length and the fermentation queue. The history has no place in the extension, so currentSavedGame cannot write it and loadSavedGame has nothing to restore. My plan is to bump kExtensionVersion to 2 and add a GameHistory field to SaveExtension. In the file, version 2 continues after the queue with liters made, liters sold, a day count and each day's worth, oldest first. Adding records after the known ones fits the header's existing rule that a reader skips later records, so I don't need a separate file or block. Because SaveExtension's operator== is defaulted, GameHistory has to support equality too.

A version-1 file has to read with an empty history, and a file with no extension at all gets a default GameHistory on load. The reader and the writer in this file probably still need code for the new records. A test should write a version-2 file and read it back unchanged, read a version-1 file and get an empty history, and check that zero days of history works.